When the settings file is readable but contains nothing this program recognises, such as a stray file or a wrong path, the program quietly starts with defaults. The next save then writes its settings into that file, mixing them with the foreign content. Loading should warn that the file could not be used and that defaults apply. Saving should move that file aside to a backup next to it rather than writing into it. Loading should also report keys whose text was not valid UTF-8, because some characters were lost. Saving must still keep any keys it does not write itself.

Today `Storage::load` checks only `readStatus()`. If the file can be read, it hands the store to `LoadAllSettings`, which returns an optional repair message for a damaged stock list. `Storage::save` refuses to touch an unreadable file. Otherwise it writes through `SaveAllSettings` and commits. Nothing asks whether the file's contents belong to this program. A readable file full of unrelated sections loads as plain defaults with no warning, and a later save writes our keys into it.

I want the store file to have three states. It is usable when it is missing, empty, or holds at least one of our settings. It is unusable when it was read and held something, but none of it is ours. It is unreadable when `readStatus()` fails. The test for "ours" goes through `ProgramKeys`. A section counts only if its name resolves to a program section and is spelled exactly as the program spells it, and at least one of its keys resolves the same way. `readAnything()` also counts a format error as "held something", so a garbled file is treated as unusable rather than as empty. I keep the state logic in one helper used by both load and save, so the two cannot drift apart. In load, an unusable file returns an error saying that defaults are used and where the file will go on save.

On save, an unreadable file is still left alone, as before. An unusable file is renamed to FILE.bak before anything is written, then the store is emptied. I use a plain rename, not a copy followed by a write: if the rename fails, I stop with the system's reason and do not overwrite the original. A successful move adds a warning naming the backup. That warning has to survive the commit, so I merge the earlier warnings into the commit's result rather than replacing them. `SettingsChanged` is still cleared only when the commit succeeds. On POSIX, a rename over an existing .bak replaces it, which is worth keeping in mind.

The store no longer sits on QSettings and writes keys in the order they were first given. I want our own keys written in program order, not in whatever order the old file had. So before saving I take all sections out of the store, let `SaveAllSettings` fill it fresh, and then add back any earlier key the save did not write. Examples are records past the end of the list and keys from other versions. This keeps the promise that saving loses nothing, and our layout comes first.

For load, `LoadAllSettings` now takes the file name and returns a list of warnings instead of one optional repair string, so that function and its other callers need updating. The store also reports `undecodedKeys()`. I turn each entry into a warning that the text was not valid UTF-8 and some characters were lost.

Tests should pin down several behaviours. A file holding only foreign sections should load with `ok` false, the message naming the backup path, and defaults in the model. Saving it should produce FILE.bak with the old bytes and a fresh file of our settings, with the move warning in the result. An unreadable path should stay untouched on save. A failed rename should report an error and write nothing. Unknown keys in a usable file should survive a save. A file that spells our section names in another case should probably be checked too, because the exact-spelling rule decides whether it counts as ours. Invalid UTF-8 values should produce the per-key warning.